When pictures are imported at startup, the progress dialog is still open and the busy cursor still shows while the conversion-error message appears. The errors should be reported only after the progress dialog has closed and the busy state has ended, so the message is clear and usable.

In FormCreate, inside the deferred lambda, a BusyScope and an ImportProgress are declared as locals for the duration of MakeWorkCopies. showConversionErrors(errors) is then called in that same scope. Both objects live until the lambda returns, so the error report opens while the progress dialog is still up and the busy state from busy_ is still held. The cause is object lifetime, not the conversion logic.

The smallest fix is to put the busy scope, the progress object and the MakeWorkCopies call in their own inner block. Errors still build up into the outer errors list, which already holds the refused names first. When the block ends, both destructors run, so progress closes and busy ends before showConversionErrors is reached. I would rather do this than add explicit close calls, because RAII keeps the ordering right even if MakeWorkCopies grows. A test should check that no progress dialog or busy state is active when the errors are shown.